There is no way to stop a music load partway. Once the songs are being found or their tags read, the only choices are to wait or to cancel the whole setup. A user who picked the wrong folder should be able to stop, land straight back on the settings step with the source and players kept, and choose another source.

Today QuizSetup only offers goBack, which walks one step at a time back through every player, and cancel, which throws the setup away. The loading window has Back and Cancel but nothing that interrupts the folder walk or the tag scan. I want a QuizSetup call that jumps from loading, or from a player step, directly to Settings. It refuses when the setup is already on Settings or while a key capture is running. It unlocks the player count the way goBack does and keeps the names and buttons entered. Rather than adding another skip mode to goBack, I make it a separate call.

In LoadingWindow, a Stop button appears only while songs are found or tags read. It is shown in place of Start, and hidden again on refusal and once the tags are read. Before asking the setup to return, it ends the finder thread, the scanner and the progress timer, so the window can be deleted without half-loaded work left behind. The tests check that stop is refused during a capture and when already on Settings. They also check that the count unlocks, that the data is kept, and that going forward lands on the last player. On the widget side, they check that the loading window is deleted and that the folder and names survive.